Storing a trainer accepts any party offset up to the 32 MiB pointer limit, even if that puts the party past the end of the ROM file. The stored offset should keep the whole party, at its stored size and data type, inside the file, so later party reads and saves find real bytes.

Today `CTrainer_Edit::StoreTrainer` passes the input, promode and picture to `rules().StoreTrainer`. The rules clamp the hex offset only to `L::kMaxPartyOffset`, and they do this before promode updates the party size and data type. The dialog knows the ROM path but passes no file size, so the rules cannot check the offset against the file. I want the dialog to pass the ROM's present size, read with `CurrentRomSize(TabSystem().rom_path())` from the rom writer header. The file on disk may have grown since load because of direct writes, so I use its current size and not a cached value.

The rules then apply promode's size and type first. They clamp the offset to the ROM size minus `PartyBytes` for that party, and never go below 0. A size of 0 means the file can't be read, and then only the old pointer limit applies. A test should pin the offset clamp near the file's end, computed after a promode size change.